The button screen commands ZT, ZB, ZS and ZE in scripts do nothing yet. They check their arguments, write a "stub" line to the trace and carry on, so a script that offers the player a screen of picture buttons never shows it and never branches on a press. I want these commands to build a real button screen: load the sheet, place the buttons, draw them and jump where a pressed button says. I also want the wallpaper question KB to give control back to the screen that led to it. Until then, no story that relies on button choices can be played.

Right now `choiceCommand` handles QE, ZT, ZB, ZS, ZE and KB. The button-screen ones only parse their arguments and call a local `stub` lambda that traces the opcode and its text. ZT sets `blnBusy` and ZS sets `stop`, but no screen ever exists. KB already finds and shows the wallpaper and then stops. QE also goes through the stub path. This file will cover only the button screen and KB, so the QE case leaves this switch, and I still need to confirm where the question ends up being handled.

The title screen already has most of what a button screen needs in `StartMenu`: a surface subscription, a sheet loader, click mode, a redraw flag and the keep-alive during a press. The button screen needs the same things. Copying that code would leave two copies to keep in step, so I'm moving it into a shared `SheetMenu` base. `StartMenu` keeps only its layout, drawing and `TitleSelect`, and the new `menus::Menu` derives from the same base. The sheet-loading lambda inside `ShowTitle` also moves to an `Engine::loadSheet` member, because ZT needs the same lookup in the BMP folder and the same "BMP/name: not found" error.

ZT resets any `objMenu` first, so a script that forgot ZE gives the surface over to the new screen. It then builds the menu with `loadSheet` and a callback into `MenuJump` and attaches it to `picDisp`. A sheet that fails to load only warns: the buttons stay invisible but still take presses, which matches the title menu. ZB parses its numbers before it checks for a screen, because a fault in the numbers tells the author more than a missing ZT. Without a screen it fails with a message telling the author that ZT must come first, and otherwise it passes the raw argument to `ButtonNum`. ZS shows the screen with `subMenuDisp` and stops, with the same missing-ZT error. ZE just drops `objMenu`. A press handler that is running at that moment should hold its own reference through the base class's keep-alive, so it can finish safely. KB, after showing the wallpaper, turns `MouseClickMode` back on and sets the redraw flag if a screen is still held. The screen then redraws at the next mouse move or repaint.

`ShowTitle` also has to reset `objMenu`, so that a screen left over from a script error doesn't sit on top of the title. The title-menu tests lose their private copies of `codedSheet` and `copy` to a shared test helper, so the new menu tests can use the same pixel-coded sheet.

Tests should cover these cases:
- ZB or ZS before any ZT fails with the ZT-must-come-first message.
- A bad ZB argument reports the parse error even without a screen.
- A missing sheet warns and the script goes on.
- A second ZT replaces the first screen.
- ZS draws the buttons from the right sheet regions and stops the script.
- After KB the screen takes clicks again and redraws.
- The title screen clears any leftover button screen.
- The existing `StartMenu` tests still pass unchanged on top of the base class.